Recovering an autosaved sheet at startup behaves badly: the recovery copy can appear in the recent-files list, the window may not name the user's own file, and undoing can clear the modified mark even though nothing matches the file on disk.

Today OfferRecovered opens each copy with m_app.OpenDocument(copy.copyPath). That path goes through the normal open, so the copy probably lands in the recent-file list. The window and its undo history are probably created before SetPathName and SetModified(true) run. So the window title is likely taken from the copy, and the history's starting state likely counts as saved, which would let an undo clear the mark. The fix is to read the copy through the doc template's Manager().FindOrOpenDocument, which avoids the recent list. Then I set the path, move the lock with FollowPath and mark the sheet modified, and only after that call ShowDocument to build the window. If there is no DocTemplate at all, I return early, because the read itself needs it.

The test should recover a copy and check four things. There is exactly one frame, and its title is the user's path. No recent entry contains "/recovery/". After placing an element and undoing once, IsModified() is still true.